Pages get rewritten with the program-wide dial-protection setting, not with the settings a download job actually runs with. An engine whose host supplies different settings still gets the global level. Every rewrite should follow the job's own settings: the engine's parsing, the parse thread and the login form.

Right now PointParserAtSite sets parser.DialProtection from Settings().DialProtection, the global. The engine's TClientData keeps its own settings_, copied from the host, so a run started with dpTotal in settings_ rewrites its links at whatever level the global holds. The parse thread and TSiteLogin::ReadLoginForm also read the global. The parse-thread test works around this with ScopedDialProtection, which changes the global for a scope. I want the level passed in rather than read inside, so PointParserAtSite takes a TDialProtection argument.

Callers then supply it. TClientData passes settings_.DialProtection at InitialiseData, FindLinks and LocationChange. TSiteData gets a DialProtection field, default dpNone, that the parse thread uses. TLoginHost gets a DialProtection() accessor so the login rewriter stops needing Globals.h. TReProcess has no job settings, so it and the other remaining caller probably keep passing Settings().DialProtection for now. For tests, the parse-thread test sets the level on the site item instead of the scoped global. The engine test sets dpTotal in the host's settings, asserts that the global differs, and checks that a link to another server in index.html is rewritten to ask first.